List positions from the window and from the command line reach the core as bare integers, such as the packet mode and the autoform method. An out-of-range `--mode` or `--method` is then quietly mapped or ignored. The core should take typed values, and the command line should reject a number that names no item in the list.

At the moment `TForm2::updateSelectionSummary` passes the raw integer from `mode()` into `kav::updateSelectionSummary`. The summary's two optional lines come back as `label2` and `label3`, and those names describe the widgets they happen to fill, not what the text says. I am moving the core to take `kav::PacketMode` and to call the lines `markedVariantsLine` and `systemVariantsLine`. In the form, the combo index is the packet mode, so a `static_cast` is enough there. The same approach applies to `ComboBox2` and the random distribution.

For the autoform method, `autoformMethod` currently falls back to `ByProbability`, and that quietly hides a bad CLI value. I am splitting it into an optional lookup and a list fallback. The form keeps the fallback because its combo can report no selection. The CLI goes through `listItemOption`, which throws `UsageError` naming the option and the position. Tests should check that `--mode` and `--method` outside the list fail, that the indices at both boundaries are accepted, and that the summary output keeps its two lines.